Callers now have to call three separate platform functions, ShutOutWriters, CapabilitiesOfSource and MarkVersion, in the right order before reading a source. Each backend (POSIX, Windows, the test fake) has its own copy of that sequence. Nothing stops a caller from reading capabilities before writers are shut out, or from marking a version without shutting them out. The wanted outcome is one call that shuts out writers, reports the capabilities and records the version together, so the order cannot go wrong.

In the POSIX file, MarkVersion takes a SourceFile. It sets up the watch, reads the version and fills it through posix::Describe. Separately, ShutOutWriters takes the lease, and CapabilitiesOfSource reads the leased, out_of_sight and size_lies flags. The public entry point becomes TakeVersion(source, version, writers). It takes the lease, fills `writers`, then calls the version read. So MarkVersion stops being public. I move it into namespace posix, have it take the SourceState directly, and let TakeVersion call posix::MarkVersion(state, version). The Windows backend gets the same treatment as win32::MarkVersion.

I keep it as a helper rather than inlining it into TakeVersion, because its body is about the watch-before-read ordering and that comment stays with it. The comment on TakeSource that refers to MarkVersion should now name TakeVersion, since that is the public call. In the fake, TakeVersion must return the scripted shut-out failure before touching `writers` or `version`. A test should check that a busy source yields kBusy from TakeVersion, and that the capabilities and version come back from the same call.